The weight history tab handles days with no logged weight badly. When weights are missing for some days, the chart should not invent points for them. In particular it should not drop them to 0 kg, and the trend line should not run straight across the gap as if data were there. The day list should leave those days blank rather than show a value. A logging gap of several days should look like a gap, so it does not mislead anyone reading the trend.

The test only needs to pin down the behaviour: missing days are not charted as points. I set up weights on days 20 through 11 and 5 through 1 before today, each 80 minus a tenth of a kilo per day. That gives fifteen real entries with a five-day hole between days 10 and 6. Every real weight is above 77 kg, so checking y ≥ 77 on each plotted point catches any day that was filled in as zero. Counting points across the series named HistoryWeightSeries must give exactly 15, which also catches a day filled by interpolation. Counting series named HistoryTrendSeries must give 2, one segment on each side of the gap.

To read the chart I need access from the tab, which probably means a Chart() accessor on HistoryWeightTab. I also need objectName set on the scatter and trend series so the test can tell them apart. The trend probably has to be split into several QXYSeries, because a single line series can't show a break. That is easier to check than relying on NaN points, whose rendering differs between Qt versions.

For the table I check DaysTable(). I expect row 1 to be yesterday at 79.9 and row 7 to be a missing day whose weight cell is empty. That assumes row 0 is today and rows run back one day each. I still need to look at how the table orders its rows, and whether today counts as a gap too.